The boundary-drawing commands do nothing at all. "Linię łamaną" in the Dodaj menu (Ctrl+L), "Elipsę" under the curve submenu, and the Linia łamana and Okrąg speed buttons all sit there with no action behind them. The polyline popup entries are dead as well: "Koniec lini łamanej", "Zamknij linie łamaną" and "Usuń ostatni element". Without them, no new boundary geometry can be drawn inside the program. These entries should start point-by-point polyline drawing and open the circle dialog. The popup entries should end a polyline, close it, or take back its last element, and the picture should repaint whenever something changed.

Today the command table gives several rows only a place, a name, a caption and sometimes a shortcut or icon. The rows are the polyline entry in Dodaj, the ellipse entry in the Krzywa submenu, the first two speed-panel buttons and the three LamaPop rows. With the trailing fields defaulted, those rows carry no handler. The menu items and buttons appear, but clicking them does nothing. Other rows in the same table already follow a full pattern: IconKind::None, Enabled::Always, no down-state pointer (nullptr), then a callable taking TGL&.

The core logic now exists in the boundary-construction header. startPolyline and endPolyline take the Project and a PointerFeedback. closePolyline also needs the Interaction because it asks Yes/No. removeLastElement takes only the Project. addCircle is driven by a circle dialog window, Tokrag_, which has just been added to AllWindows, so w.window<Tokrag_>() can reach it. Every one of these returns a bool saying whether to repaint, so the natural glue is w.repaintIf(...) around each call. removeLastElement already fits the existing repaintAfter template, because it takes the project and returns whether anything changed. I'll reuse repaintAfter for it, as the nearby rows do for toggleNodeNumbers.

Two actions are each reachable from two places. Polyline is in the menu and on the speed panel, and circle likewise. Rather than duplicating lambdas, I'll write two small free functions, polyline and circle, beside scaleResultsDialog, and point both rows of each pair at them. That keeps the menu and button from drifting apart. The popup actions are single-use, so inline lambdas are fine for end and close. The pointer comes from w.pointer(), which is the PointerController. That controller now implements PointerFeedback, so it can be passed straight through. The circle handler calls edit() on the dialog and repaints if it reports a change. I'm assuming edit() returns whether a circle was added. I should check that against Tokrag_ rather than trust it. The N2katy1, N3punkty1 and KrzywaNURBS1 rows stay Enabled::Never; this work doesn't touch them.

Edge cases live mostly in the core. startPolyline only asks for a repaint when results were showing, since markResultsStale switches the result views off. closePolyline does nothing for fewer than two elements or on No. removeLastElement returns false when nothing was removed, so no needless repaint happens. On the UI side, the only thing I must make sure of is that each row passes the bool through rather than repainting unconditionally. Also, the ellipse menu row should behave identically to the Okrąg button.

Beyond this file, the includes for edit/BoundaryConstruction.h and edit/Tokrag_.h are needed here. Windows.cpp must include Tokrag_.h for the tuple of owned windows, and the forward declaration and AllWindows entry must be in the window list header. The PointerController rework is what makes w.pointer() usable as feedback. Placing the points themselves happens in the pointer press path, which probably calls placePolylinePoint and is outside this table.

For tests, the core functions deserve the weight. Cover a start followed by placed points, close after a Yes joining the last node to chainStart, and remove-last on a lone first point. Test circle node and element counts, and refusal when the tables are full. At the command level, a test should pin down that each of the seven rows now has a non-null action and Enabled::Always. It should also check that triggering the menu and speed-button variants reaches the same function, and that a false return leaves the picture unrepainted.